When the stored defaults file cannot be parsed, it is renamed aside under a name stamped only to the second, and the log always says it was moved. If a second corrupt file appears in the same second, that rename can fail: the file stays where it is, the warning is false, and the next save overwrites it. Corrupt files should each be kept under their own name. A failed move must be reported truthfully and must leave the file untouched for the rest of the run. Leftover save temporaries should be cleaned up. A data folder that other users can read should be reported.

Today `UserDefaults::reload` handles an unparsable file by building `path + ".corrupt-" + yyyyMMddHHmmss` and calling `QFile::rename` without checking the result. It then always warns that the file "was moved to" that name and starts with empty values. The keychain's `readItems` does the same. `QFile::rename` does not replace an existing target. So if a second corrupt file turns up within the same second, the rename fails and the corrupt file stays in place. The log claims otherwise, and the next `synchronize` writes over it through `QSaveFile`. The data we meant to keep is lost, and the log points at a copy that holds the first file instead.

I am moving the naming and renaming into one shared `platform::moveAside(path, &why)`. It probes for a free name by adding `-2`, `-3` and so on to the timestamped stem while a file by that name exists. It renames through a `QFile` object, so `errorString()` can explain a failure, and it returns an empty string when the move did not happen. Both callers then only claim a move that really happened. In `UserDefaults`, a failed move sets `m_keepFile`, and so does a file that exists but cannot be opened. While that flag is set, `synchronize` returns false instead of overwriting the file. I prefer this to copying or deleting because the only goal is that nothing in the file is lost. The timestamp is read from `Clock::instance()` rather than `QDateTime::currentDateTime()`, probably so tests can control it. I still need to confirm how the test clock behaves.

`QSaveFile` leaves a sibling with a six-character suffix behind if the process dies mid-write. `removeStaleTemporaries` will delete siblings that match `name.` plus exactly six ASCII letters or digits and are more than a minute old. The age limit keeps it from touching a save that another process is doing right now. The strict pattern keeps it away from `.corrupt-` copies, longer suffixes and names without the dot. `reload` also calls `reportOpenFolder(dataDir())`, and the keychain gets `removeStaleFiles` for its own file.

Edge cases. The probe for a free name and the rename are separate steps, so two processes could in theory race. For a single client that seems acceptable. A missing source file must come back as a failure with a reason, not an empty success. Each reload clears `m_keepFile` first, so one bad run does not block writes for good.

The tests pin the promises, not the mechanics. The collision test first removes any earlier corrupt copies. It writes two different corrupt files and reloads after each, expecting the moved-to warning both times. It counts on both reloads landing in the same second. It then checks that exactly two copies exist, that the second is the first name plus `-2`, and that each holds its own bytes. Finally it checks that a new value was saved normally afterward. Another test calls `moveAside` on a missing file and expects an empty result with a non-empty reason.

The stale-file test backdates two six-character temporaries along with three names that must survive. A fresh `defaults.json.Runnin` must also survive because it is too new. The folder test makes the data directory mode 755 and expects a warning mentioning "can be read by other users (mode 755)". It then sets owner-only permissions and uses `failOnWarning` to confirm that no "data folder" warning appears.